Leftover partial copies and their records are mishandled in two cases on removable media. First, when a stick's volume cannot be read, its folder is treated as if nothing named the medium. Any card mounted at the same path then counts as that very folder, and a start may act on a record there. Second, on a file system that keeps inode numbers, a stick put back in under a new device number no longer matches its record, so its partial copy is handled as unrecorded. Records should be acted on only where the folder is really theirs.

Today `stillStands` asks the recorded folder `isFolder(fd)`. It keeps the record on nullopt or false and otherwise marks `*veryFolder`. In the unstable-inode branch, `isFolder` first compares volumes, then the mount number. Where neither side names a volume it falls through to the case where nothing names the medium, and there the folder at the recorded path counts as that folder. A stick whose volume could not be read lands in that last case, because the record keeps only an empty volume. Nothing then tells it from another card with the same folders at the same mount point.

The folder logic needs more than yes, no or unknown. It needs a further answer: the volume exists but was unread, so only the program's own partial-copy item, under its hidden name, can show the folder to be that one. I am replacing the optional bool with an enum-returning `seen`. The record stores an unread volume under a distinct marker, which an earlier version should take for a volume no card has. I am not simply treating the unread case as unknown, because then a stick that is always unreadable could never be swept. Letting the item itself vouch is the narrowest evidence that still settles it. In `stillStands`, Other and Untold keep the record. The items-only answer also keeps it unless `there` holds. `there` is probably whether the item stands at its recorded path; I need to check how it is set above. Only the remaining cases set `*veryFolder`.

The second gap is in `sweepPartialCopies`. Where inodes are kept, the record is looked up by device and inode only. A medium put in again under another device number keeps its inode numbers but misses that lookup, so the copy is handled as though no record exists. I am letting `byPath` carry the recorded inode beside the record, with 0 where the inode field did not parse. On a stable file system, a miss by device and inode then falls back to the present path plus a matching inode number. I keep the inode check, rather than using the path alone as the unstable branch does, so that a different item under the same path is not taken for the recorded one. The unstable branch keeps looking up by path only, now through the pair's first element. I hoist the `byPath` find so both branches share it.

Edge cases: an inode of 0 from an unparsable field should never equal a real `st_ino`. A record written with the unread marker must round-trip through `fields` and `fromFields`. The user message for an unreachable record should say that a later start settles it once that very folder is found again.

Tests should pin down several cases. With an unread volume and another card at the path that lacks the partial copy, the record stays and nothing is swept. With the same stick and its copy present, the record is settled. On a stable file system with a changed device number but the same path and inode, the record is found. With the same path but a different inode, it is not. The unstable path-only lookup should behave as before.